Best games are already saved as replay files for each mode, but nothing on the title screen lets a player watch them. The only way in is a command-line option. From the title, a player should be able to right-click the row of a mode that has a saved best game and see it played back. Rows with no file, or with a file that cannot be read, should do nothing, and a bad file should be logged. When at least one mode has a saved game, the title should show a hint so players know the feature exists.

Right now TitleMain::step only reacts to a left push while the mode slot is non-zero, and that sends MSG_GAME. A right push does nothing. The constructor reads HOSHI and SELECT_HOSHI from the config and has no idea whether any mode has a replay on disk. Elsewhere the scene loop is gaining a MSG_WATCH case that takes a pending watch request, and the logo is gaining support for a request queued from the command line. So the title only has to queue a request and send MSG_WATCH.

At construction I plan to check each mode from FIRST_MODE to LAST_MODE with std::filesystem::exists, using the error_code overload so that a filesystem error counts as "not there" and does not throw. The results go into a per-mode watchable array plus an anyWatchable flag. draw() uses that flag to decide whether to show "RIGHT CLICK TO WATCH THE BEST GAME" in light blue below the start prompt. I check existence once and not every frame, because the title is rebuilt whenever it is entered, so that is fresh enough. Existence is also only a cheap gate. The real check is whether requestWatch succeeds, and it probably decodes the file and logs the failure, for example "truncated". If it fails, the message stays MSG_STAY.

For the hit test I reuse the same band as hovering: x strictly inside BAND_LEFT and BAND_RIGHT, and the row from modeAtRow. I deliberately do not use the mode slot, because a right click should not depend on the left-click selection state. I put the right-click branch in an else after the left check so that one frame cannot trigger both actions. A right click between rows, outside the band, or on a mode without a file is ignored.

The test should write a valid replay_01 and a damaged replay_02 and leave the MEMORY mode with no file. It should then check that the hint is drawn at 116,426 and right-click each of the three rows. Only LINE's row should yield MSG_WATCH and a pending request naming replay/replay_01.watch. The damaged file should leave MSG_STAY, no request, and a log line saying it is truncated.